Pictures in metafile formats (EMF and WMF) are now loaded, but nothing checks how the game handles broken ones. A metafile that is cut short, or whose frame claims a size beyond the picture budget, should stop the game with a short report naming the file. These bad-input cases should be covered.

loadPicture now sends any file whose header metafileKind recognises to loadMetafile, which draws it in a child process. Before that, bad metafiles never reached us, because Qt reads none. The bad-input test table in this file already runs the real game against broken catalogues, data files and pictures. It expects a failing exit, code 481, and a message that starts with the file name, as the oversized PNG case does. I am adding two metafile rows in the same form instead of writing a separate test harness, so metafiles fail the same way as the other pictures.

The bytes come from the emfWithBoxes and wmfWithBoxes helpers in the test metafile writers. For the truncated case I build a valid EMF with one red box and chop the last ten bytes off, so the header still identifies it as a metafile and the failure has to come from the reader. That message should say the metafile is cut short. For the budget case I build a WMF whose frame is 30000 by 30000 at 96 DPI. It should be refused before drawing, with the same picture-budget wording the PNG case uses. The reader probably has to produce both messages, which still needs a look.